The benchmark programs (the copy test and the factorization test) report speed and machine conditions, but nothing about energy. On machines with energy counters, I want each run to report the energy used during the timed work, the average power and the work done per joule. Warm-up and thread start should not count. Where there are no counters, or only root can read them, the output should say so.

Today ConditionsSampler gathers frequencies, throttling, CPU and steal time from construction until finish(), but it reads no energy at all. I'll give it an EnergyCounters member built from root_ and add an optional RunEnergy to RunConditions. The field stays empty where the machine has none, so callers can tell "no counters" apart from "root only". Counters can wrap, so the sampling thread should poll them between samples. Measuring the whole sampler's lifetime is the obvious choice, but it would count the warm-up and the threads' start. So I add timed_work_begins() and timed_work_ends(), which re-read the counters at those boundaries under mutex_.

When no caller marks the end, finish() closes the window itself. A timed_work_ended_ flag keeps finish() from overwriting the end the caller marked. The factorization callers mark the begin in their progress callbacks when warm_up is set. The copy benchmark marks it after its warm-up print. The two benchmark programs then print an energy_line; measure() does not. A test should pin down that line's text in four cases: no counters, root only, one package with subzones and psys (which is not added to the total), and two packages summed.